The comment above the KeyBuilder class has one line that runs well past the width the rest of the comment wraps at, so it reads unevenly. Rewrap the comment so every line fits the usual width. The wording and meaning stay the same.

The comment above KeyBuilder explains that decomposing pose transforms into scale, rotation and translation is the costly part of exporting animation. It also says a worker thread takes keys once enough are waiting, that Finish() has the calling thread take its share and wait for the rest, and that one thread adds all keys of a track in order. The sentence about Finish() is not wrapped at the common width. As a result, one line runs far past the width the surrounding lines keep to.

I am only reflowing the text. The words stay exactly as they are, with the break moved so each line ends near the common width and the last sentence spills onto one extra line. Nothing executable changes, so there is nothing for a test to pin down beyond the code still building. No other file needs to change for this.